When muting by subtitle file with a word list, the word list is decoded with the same encoding given for the subtitles. A user whose subtitles are in CP1252 or Shift-JIS but whose word list is saved as UTF-8 gets a decode error, or wrong words that never match. Word lists that are valid UTF-8 should be read as UTF-8 whatever the subtitle encoding is.

Today readText reads the file and decodes it with whatever TextEncoding it is handed. subtitleSpans passes request.encoding for both the subtitle and the words file, so --encoding cp1252 makes a UTF-8 word list decode as CP1252. In the test case I'm thinking of, full-width letters followed by "gosh darn", that gives an undecodable-text error, since CP1252 leaves bytes such as 0x81 and 0x8D undefined. In other cases it gives mojibake that matches no cue. The cause is that one encoding option covers two files that are often saved differently. I'd rather not add a separate encoding option for the words file. Instead I'll give readText an opt-in flag, defaulting to false so the other callers keep their behaviour. With the flag set, it first decodes as TextEncoding::Unicode. If that result isn't TextDecodeResult::Ok, it falls back to the requested encoding, and the existing error path reports only that second failure.

The reason this is a fair guess: Shift-JIS or CP1252 text that contains non-ASCII characters is rarely valid UTF-8. Pure-ASCII files decode the same either way. I still need to check what decodeText's Unicode mode accepts, for example whether it also detects UTF-16 by its BOM; that seems acceptable for a word list. A test should mute with a CP1252 subtitle, a UTF-8 word list of full-width letters and --encoding cp1252, and expect the same plan as the UTF-8 run. It is worth also checking that a genuinely CP1252 word list still reads correctly through the fallback.